The test helper that builds a ready-to-play game always cuts the picture in the classic shape style. Tests need to set up games cut in other styles, including the artistic style with its own drawings, so board behaviour can be checked against those cuts as well.

Right now MakeGame copies border, rotation, spread and image size from GameSetup into the cut settings. It then calls CutPicture with only the settings, pieces, mask buffer, emboss, rng and a quiet host. Nothing about the shape style reaches the cutter, so every test game is classic. GameSetup is getting a Style field that defaults to ShapeKind::kClassic and a Shapes pointer that defaults to nullptr, which holds the artistic drawings. MakeGame has to copy Style into s.ShapeStyle and pass Shapes through to CutPicture.

CutPicture takes the drawings only after two earlier optional parameters. So I pass nullptr for the first one and ThirdSiteSearch::kSpatialIndex for the second. I should check that these match the defaults, so existing tests keep behaving as before. With the defaults, old setups still get a classic cut with no drawings. It is still unclear what CutPicture does when the artistic style is chosen but Shapes is null, and I need to check that. A test should cut in the artistic style with drawings and confirm the game still sets up, deals and redraws. The new RedrawArea is probably meant to be exercised on such boards too.